When corvane is installed, the name probe helper executables (the Windows .exe files for win64 and win32) are looked for under ../lib/corvane next to the binary. They belong in the architecture-independent share location, ../share/corvane, which is where the install probably places them. Installed builds should find the helpers there.

Today name_probe_helper resolves the running program's path, strips the file name to get its directory, and then tries two folders: that directory itself and dir + "/../lib/corvane". It looks for name_probe_win64.exe or name_probe_win32.exe, starting from win64 only when wine_prefix_is_win64 says the prefix is 64-bit. The first readable file wins. The helpers are Windows PE binaries run under Wine, not native libraries for the host, so ../share/corvane is the more fitting home. If the install puts them there, the lib path never matches, and an installed build fails to find a helper.

I only need to change the fallback folder to ../share/corvane and keep the function's comment in step. The first folder, beside the program, still covers running from the build tree. I'm not keeping ../lib/corvane as a third candidate, since a single install location is simpler. The install rules and packaging still need a check that they install the helpers to share/corvane. A test should show that an installed layout with the helpers under share/corvane resolves to them. It should also show that the win64-first, then win32 order is unchanged.